Little-endian reads and writes are hand-rolled in many places, such as the dBASE header length in the production-index flag writer, WAV parsing, Paradox blobs and profile files. Each copy can drift or get a shift wrong. One shared, tested set of helpers should be used everywhere instead.

In writeProductionIndexFlags I read the first kFieldsAt bytes of the .dbf. I then build the header length by casting start[kHeaderLengthAt] and the next byte through quint8 into qsizetype and shifting the second byte left by 8. That is correct, but it is the same pattern repeated elsewhere. DbfHeader and BlobFile each keep their own readLe16/readLe32 and FileSource its own le16/le32, some with qFromLittleEndian and some with manual shifts, and they differ in return types. I now call the shared readLe16 from platform/core/ByteOrder.h, passing the QByteArray and the offset. I rely on the existing check that start holds at least kFieldsAt bytes, so the two-byte read stays in bounds.

The result has to stay unsigned. A value with the high bit set must not come back negative, because it feeds std::max with kFieldsAt + 1. A test should write a header length above 0x7FFF and also small values, including values below kFieldsAt + 1, and check that the rewritten flags land correctly. The other files need their local helpers removed and the include added.